Reading many data files one after another (a whole upload, for example) allocates a fresh string for each file, which then has to be faulted in, and in the POSIX file system the bytes are also copied through a 64 KiB stack buffer. Callers that read file after file should be able to pass one buffer and have each read reuse its memory. The result must hold exactly the file's first bytes up to the bound, with nothing left over from the previous contents. It must also work for files that report a size of zero but still have content, such as those in /proc.

Today PosixFileSystem::readHead opens the file, reserves min(maxBytes, st_size) in a new string, reads into a 64 KiB stack buffer, and appends each chunk. Every call allocates, and every byte is copied twice. The reader in the store layer calls readHead up to twice per file: once for the header block, and then again with the bound it derives. The whole-upload pass keeps one SampleTable for all files but has no byte buffer to reuse. So I want an overload on FileSystem that writes into a caller's string. Its default implementation can assign from readHead, so fakes keep working. The POSIX version then overrides it, and readHead becomes a thin wrapper over it.

In the override I resize `into` to min(maxBytes, st_size + 1) and read straight into its data. The extra byte lets a file of exactly st_size bytes reach EOF in the same loop, without a second growth. When the filled size reaches the capacity, I grow to min(maxBytes, max(2*size, 65536)). That handles files that grew after the stat, and /proc files whose st_size is 0. At the end I shrink to the bytes actually read, so stale bytes from the previous file never show. On a read error I close the fd and clear `into` before failing. EINTR still retries.

The callers need threading: readBounded takes the content string by reference, ReadRawDataFile gets an overload that takes a content buffer, and WholePass holds a content_ member. A test should reuse one buffer across a long file, a short file, a capped read and an empty file. It should also check /proc/version in full and truncated, and confirm that a directory is still refused.